The measurement tests currently also check what the loader helper's children are refused, but only as one probe. I want this file to cover measuring alone, and a dedicated suite to drive the helper's children the way a hostile file would. That suite should check refused access, lying or extra replies, sent descriptors and stalls, so each failure costs only its own file.

This file's MisbehavingHelper fixture has ConfinementRefusesWritingSocketsAndNewProcesses. It unlinks /tmp/quorvel-loader-probe, then writes probe.jp2 holding the QUORVEL-TEST-PROBE trigger and reads its header. It expects colourSpaceName to come back as "write:denied socket:denied fork:denied read:allowed " followed by an alloc2g verdict, and that verdict flips to allowed under __SANITIZE_ADDRESS__. It also checks the probe file was never created. That is the only place confinement is pinned, and it sits awkwardly among tests about measurement results. The file's opening comment also still promises the refusals.

A separate suite is now taking over hostile behaviour of the children. Its premise is that every attempt to reach beyond the one file either fails or ends the child. So I drop this test here rather than keep two copies drifting apart. I also trim the header comment to what the remaining tests show: exact measurement through the confined helper, where a crashing or hanging child costs that one file. Wherever the probe check lands, it has to keep the sanitizer exception for the address-space limit and the pre-unlink of the probe path. Otherwise a leftover file from an earlier run would make the absence check meaningless.